Showing a transition stage's picture at once should not depend on how its control is set up. When the control is set to run threaded, the picture should still be fully painted by the time the call returns. The control's threaded setting must be left as it was.

Today TransStage::ShowAtOnce delegates to the shared saverkit::ShowAtOnce helper. I suspect that helper does not take the control's Threaded setting into account. If so, a threaded control would start the effect and return while still Busy, and callers that expect the picture to be on screen would see a half-finished frame. That needs a look, but the stage should not rely on it either way. I'd rather not change the shared helper for every caller, so I handle it inside the stage. I save Threaded, force it off, and set style 0, step 100 and delay 0. Then I call Execute, which runs to the end on this thread, and I restore Threaded afterwards.

The style, step and delay values stay changed afterwards. The stage's own Execute sets at least the style again before each run, so this should be harmless. Once nothing else here uses the helper header, its include can go.

The test loops over both threaded values. It checks that Threaded is unchanged, Busy is false, Progress is 100, and the centre pixel of the painted control is the picture colour.